The champions-file checksums add every byte into plain int sums and take the remainder only at the end. A long enough file overflows those sums and gives wrong checksums. The results should be correct for a file of any length, with unchanged values for normal files.

Today ChampionsChecksums builds one byte string from the lines, plus the first two characters of lines[10]. It adds each unsigned byte value to sums.all, to sums.odd at odd positions, and to sums.third at every third position. It applies % SumModulus to the three sums only after the loop. The fields of ChampionsSums are int, and the line lengths are not capped. Enough bytes can therefore push a sum past the int range before the remainder is taken. That is undefined behaviour and produces wrong checksums.

I could widen the accumulators to a 64-bit type, but that only moves the limit, and the struct would still hand back int fields. I will reduce each sum modulo SumModulus on every addition instead. Each sum then stays below the modulus, and a byte adds at most 255, so the addition cannot overflow. Modular arithmetic gives the same remainder as reducing once at the end, so ordinary files keep their current values. I will note on ChampionsSums that each sum is kept modulo 1000000, six digits.

A test should feed lines whose byte total exceeds the int range. It should compare all three sums against a 64-bit reference reduced at the end. It should also confirm that a small input gives the same values as before.